When a stop is requested while the bundled 7-Zip library is being written, library placing still counts as a success if a usable system copy of the library exists. The run carries on instead of ending as the stop asks. A stop should end the placing, and no partial library file should be left behind.

Today InstallRuntimeLibraries tries to extract the LIB7Z resource to the private path and load it. If that fails for any reason, it walks SystemArchiveLibraries and returns true as soon as one passes TArchiveLibrary::IsUsableFile. A stop during ExtractResourceToFile makes the extraction fail like any other failure. So the fallback kicks in, the function reports success, and the stop is swallowed. The fallback is meant for a folder we cannot write to or a damaged library, not for a user who wants out.

I'll check Host().StopRequested() right after the failed private attempt and return false before the system fallback. The caller then ends the run as it does for other stops. I'm not putting the check inside the fallback loop, because any stop has to win over the fallback, not just one that arrives mid-loop. The test sets the resource, offers a system library and sets stopRequested. It expects false, and it expects system32 under drive C to be missing or empty. The empty folder probably relies on the extraction cleaning up its partial file. That still needs a look.